The program is gaining a transaction history kept beside the last-receipt record, and the full-disk tests do not yet say how it behaves when the disk is full. On a full or nearly full disk, a failure to write the history must not cost the clerk the transaction record or the printed receipt. The clerk should see one message that names both the history file and the reason, alongside the record's own message. The existing test that expects an exact message for a failed record save must still hold when the history fails on the same disk.

Today `recordFailureIsShownToTheClerk` compares the clerk's messages to exactly one string: the last-receipt file could not be saved, the disk-full reason, and that the previous file is kept. Once the session opens a history in `loadSettingsFiles` and adds a row after saving, that same full disk also makes the history write fail. That failure's reason is probably appended to the same message. So I still require exactly one message, but I check only that it starts with the record's text, not that it equals it.

The new case is the one that matters most: there is room for the record's rewrite but not for the history's log. I set this up with `disk.fill(2)` after loading settings and after checking that `session.history().isOpen()`. Before filling the disk, I mark the result as an approved CreditSale with an id, and afterwards call `SaveData` and then `PrintReceipt`. The test must show three things. The record on disk holds `SavedTransID=7001`, so the record was written before its history row, which matches the ordering `addMissingRecord` relies on. The printer got exactly one job. And exactly one message reached the clerk, naming `kHistoryFile`, the disk-full reason and `kLastReceiptFile`. I use `contains` checks rather than exact text, since the precise wording of the combined message belongs to the session code and may still change.

The obvious alternative is a separate message for the history failure. I reject it because a clerk on a full disk would then get a stack of dialogs for one sale. Like the other tests here, the test skips when `SmallDisk` cannot be set up. It needs a new slot declaration. Other suites change with it: the bad-input test has to ignore history files in the folder listing, and the accessibility test gains the History menu item.